There is no way today to take a picture of an ad view and its subviews. Something such as a screenshot for an MRAID or viewability report would need one. Add a snapshot of a view at the device's real pixel density, returned as an image of scale 1. Return nothing for a view with no area, and nothing for one too large to hold in memory. Also make the visibility and orientation helpers say clearly that they run on the main thread, that an inactive application counts as off screen, and that orientation support is answered per window.

The header has two view helpers right now. qma_visibleBounds gives the on-screen part of a view in window coordinates. It is zero when the application is not active, when there is no window, or when something in the chain is hidden. qma_supportsOrientations asks whether the application supports, for the view's window, one of the mask's orientations. There is also QMASetSupportedInterfaceOrientations, a global setter for the orientations the application supports. It sits awkwardly beside a per-window query. Since the application answers per window through its delegate, I mean to drop the setter and say in the query's comment where the answer comes from. Every caller of the setter still needs a look and has to move to the delegate path.

For the snapshot I'll add qma_render, which returns a shared_ptr to a uikit::Image, plus a link-category hook in the same style as the visibility one. I'm adding it here rather than as a free function in the image code because it needs the view hierarchy, and because it belongs with the other geometry-of-a-view helpers. I count pixels as the bounds size times the content scale factor and return an image of scale 1. That way consumers get raw device pixels and don't have to read a scale. For zero-area views it returns null. So it does for views where either side goes over kQMARenderMaximumPixelSide, which is 16384, since allocating a bitmap that size is the real failure mode. I'll expose the constant so tests and callers can reason about the limit.

All of these functions touch UIKit, so each comment now says main thread. The visibility comment should also spell out that inactive covers system alerts and app switching. Tests should check several things. A 100×50 view at scale 2 should render 200×100 pixels with image scale 1. Zero width or height should give null. A side just over the maximum should give null, and exactly at the maximum should still render. Subviews should appear in the output.